The MD2 writer source does not follow the layout used elsewhere in the project. Function bodies open their brace on the same line as the signature, while neighbouring sources put it on its own line. Long expressions and parameter lists are also wrapped at a narrower width than the rest of the code, so the file reads differently from its neighbours. I'd like the file brought into line with the project's formatting so that running the formatter over it produces no changes. That keeps later diffs limited to real edits. Behaviour and output bytes must stay exactly the same.

Every free function in this file, from putU8 and putS16le through growRun, nearestMd2Normal, buildGlCommands, writeMd2Bytes and writeMd2File, opens its body with the brace on the signature line. The other sources that change alongside it, such as the test file and the icon encoder's helpers like putU32le, put a function's opening brace on a line of its own. Braces on control flow (for, if) stay on the same line in both. That split, braces on their own line for functions and on the same line for statements, is the convention I'm applying here.

The second mismatch is wrapping. Several expressions break early even though they would fit on one line under the project's limit. Examples are the numVertices initialiser in writeMd2Bytes, the growRun call in buildGlCommands and the skinWidth/skinHeight guard. The long parameter lists of findNeighbour and growRun, and the braced list of header fields in writeMd2Bytes, also break at the old width. I'm reflowing all of these to the wider limit. Where an expression still needs two lines, as with texCoordOutside and the dot product, the break goes after the assignment rather than mid-expression. That matches how the formatter handles the same situation in the test file.

I'm letting the formatter do this rather than hand-editing. Hand edits would fix what I happen to notice and drift again on the next change. Running the tool across the touched files makes the result reproducible, and it gives the same shape to the accompanying test and model-building sources. I'm not taking the chance to restructure anything, for example splitting the long header-field loop into named writes. That would mix a behavioural review into what should be a no-op.

The risks are small but worth checking by eye:
- The header-field initializer list in writeMd2Bytes must keep its exact order, from md2Ident and md2Version through offsetEnd, because it is the on-disk layout. Reflowing only moves line breaks, but I'll read it against the old order.
- The compound condition in sourceIsSound must keep all four operands.
- Single-statement ifs without braces, such as the early returns in sourceIsSound, writeMd2Bytes and findNeighbour, stay as they are. Adding braces there would be a style choice beyond the formatter's remit.
- Comments, including the NUL-padding note on putName and the description above growRun, are unchanged.

Other files change with this one under the same formatting pass: the parser tests, the posing code and the model builder. The icon encoder is touched in the same pass; it gets realigned trailing comments and a separate simplification of its pixel lookup that I should review on its own terms rather than as formatting. Anything else the formatter rewraps should be looked at before it goes in, to confirm it is whitespace only.

For testing, the point is that nothing observable moves. The existing MD2 parse and load tests should pass with only their formatting changed. writeMd2Bytes should produce byte-identical output for the same source, and buildGlCommands should emit the same command stream. A round trip of a known model through the writer and the loader, compared against the previous bytes, pins that down. If the project runs a format check, this file should come back clean under it afterwards.